The note-hold feature (per part: 0 off, 1 hold, 2 hold with replacement) is spread across the kernel. Its state lives as loose arrays in the kernel class, the message-thread setter and the per-block flush sit in the note entry-point file, and the deferral rules are inlined in the note entry point. That makes hold hard to read and hard to test on its own, and it bloats a kernel class that is being broken into smaller pieces. Hold should become one self-contained piece of the kernel. What players hear, and what the voice allocator sees, must not change.

Right now sendMidiNote goes through every enabled, running part and decides hold inline. A note-on inside keyLow..keyHigh is processed. Before it, when the hold in force is 2 (replacing) and the part's ring is not empty, the newest deferred note-off is popped and processed first. A note-off is processed at once when hold is off. Otherwise it is pushed into the part's HoldRing, and if the ring is already full the oldest entry is released first, so no note-off is ever lost. setHold clamps the value to 0..2 and stores it relaxed in holdValues_. drainHoldRings runs at block start: it copies each value into holdInForce_ and flushes the ring oldest-first for any part whose hold is off. That state lives in three parallel kernel members, and the allocator is handed holdRings_ directly.

I want all of it behind one member, hold_. It will take the note-on and note-off words for a part, the set and value calls from the message thread, a per-block start, and expose its rings for the allocator. The note entry point then only builds the two words, checks enabled and running, and for note-ons applies the key range. I am keeping the key-range test in sendMidiNote rather than moving it into the hold object. It reads part fields, and hold has nothing to do with it. Note-offs stay unfiltered by key range, as they are today. That matters because a note-off whose note falls outside the range must still reach processMessage or the ring. The header's setHold and getHold become one-line forwards, and getHold must still answer 0 for a part index outside 0..kPartCount-1. processBlock calls hold_.beginBlock() where it called drainHoldRings(). The constructor builds hold_ before the allocator and passes it hold_.rings(). The <algorithm> include for std::clamp moves with setHold.

The threading split must survive the move. Only the relaxed atomic value crosses from the message thread. The in-force copy and the rings are touched only on the audio thread, and that copy is refreshed once per block, after notes for that block arrive. So a hold released mid-block still takes effect at the next block boundary, not immediately.

Tests should pin the existing behaviour through the kernel's public calls. With hold on, a note-off is deferred until hold is set back to 0 and the next block starts, and deferred notes come out oldest first. When the ring fills, the oldest deferred note-off is played immediately rather than dropped. Under replacing hold, a new note-on first releases only the newest held note. Note-ons outside the key range reach nothing. Values outside 0..2 passed to setHold are clamped.